The PDF report tests repeat themselves. The case of a record remark too long for its page is checked twice, once as a page-count row and once as its own test. Record pages and remark overflow are tested apart, though they describe one layout. A failed write and a rewrite are separate tests that each set up their own files. The whole test suite is being cut back so that each behaviour is pinned down once. This file should do the same: check the same behaviour of the report with fewer, merged tests, and lose none of what it guards.

Several tests here cover the same ground. `pageCount` is data-driven and has a `secondRecordRemark` column. That column is used by only one row, "long record remark", which expects 5 pages for 3 records. `recordPageTexts` writes 3 records with short remarks and expects record r on page r+1. `longRemarkContinuesAtTheTopOfANewPage` writes 2 records where the first has a 50-line remark. It expects 4 pages, lines 01 to 23 on page 2, lines 24 to 50 on page 3 with no "记录" header, the first word of page 3 starting near the top margin, and record 2 on page 4. The spill-over is one fact about record layout, and it is spread across two places.

I want to fold the overflow case into the record-page test. I'll give it 3 records: a 50-line remark on the first, an empty remark on the second, and "末条" on the third. That makes 5 pages, with records on pages 2, 4 and 5. A small page-of table indexed by record replaces the r+1 rule, and the per-record text loop stays as it is. Only its failure message names the record instead of the page, because record and page no longer line up. The checks from the old overflow test move over unchanged: page 2 holds lines 01 through 23 but not 24, page 3 holds line 50 and no record header, and page 3's first word is "第24行" with `yMin` below `marginPt + 10`. The "末条" remark is checked on page 5. I'll replace the old `pageText(pdf, 2)` check for "第一条备注" with the numbered-line checks on that page. With the overflow case handled there, the "long record remark" row and the `secondRecordRemark` column leave `pageCount`. That test then builds its model inline with no remarks. Its remaining rows still cover the blank page, one page per record, a long live remark making 3 pages, and a missing status suppressing the live remark.

The two file-writing tests also belong together. The rewrite test already owns a `QTemporaryDir` and a `data.pdf` in it. The failure test creates its own "plain-file" in the shared directory only so it has something to write beneath. After the rewrite checks, `data.pdf` is already a plain file. Writing to a path under it must fail, set a non-empty reason, and leave nothing at that path. One test, covering rewriting and then failure, reuses the setup and no longer puts a stray file in `dir`.

I need to keep the order right. The check that the directory holds only "data.pdf" has to run before the failing write. That is fine, since the failed write is also asserted to leave nothing behind.

`proposedFileNameIsInTheModelsFolder` goes from this file. It checks that the NUL fill bytes are stripped from the model name and that the folder exists. Before I drop it I should confirm that this naming behaviour is still covered somewhere else in the project, probably near the window or storage-page tests that use the export. Otherwise, dropping it loses coverage, and the goal is to remove no protection.

The merged record test must pin down several things. The total page count is 5. Each record's texts appear on its own page and the next record's header does not. A long remark splits exactly between lines 23 and 24. The continuation page starts at the top margin with no header. The following record still gets its own fresh page after the continuation. The writing test must pin down that a rewrite fully replaces a 4-page file with a 1-page one, that no temporary file is left behind, and that a failed write gives a reason and creates no file.